The main window of the font editor has panes and a status bar, but it has no way to issue commands. There are no menus, no toolbars and no keyboard shortcuts. Open, Save and Save As cannot be reached from the window, nor can the font-wide transforms or the edit commands. The recent-files list is never shown, and files cannot be dropped onto the window to open them. Auto-open at startup does nothing.

The window needs working menus, toolbars and keys. Each command should be enabled only when it makes sense. Ctrl+S, for example, must not save a font that has no characters. Copy, Paste and Undo should act on the focused text field when there is one, and on the glyph editor otherwise.

Today CMainFrame only builds its panes and a ProgressStatusBar. It also restores the splitter position and updates the title and status panes. There is no command surface at all. The application object even carries a placeholder comment saying that auto-open "is wired by the frame's commands", so the frame is the expected home for that machinery. It just does not exist yet.

I want one place that owns every command: an action per command id, created from commandTable(), with menu text, a status prompt and a tooltip. Menus and toolbars then share those QActions rather than each making their own. The work behind a command comes from outside through setCommandHandler, so the frame needs no knowledge of documents or transforms. A separate wiring unit, connectCommands, registers the handlers. A command with no handler stays disabled. Enabling is decided by an update rule evaluated against a CommandState snapshot. The glyph editor contributes its part, such as undo, delete and zoom, through a callback set with setEditorState, so the frame never reaches into the editor.

The rule check must also gate execution, not only the greyed-out appearance. The application will install a key filter whose hook calls executeCommand directly. A key press never passes through a disabled QAction, so executeCommand re-checks isCommandEnabled and returns false when the rule says no. Ids in the recent-files range are always enabled. Those actions are rebuilt dynamically in rebuildRecentFilesMenu, before a separator I keep as m_recentPlace. The handler is copied before it is called, because a handler such as Open can replace the handler table or the font while it runs.

States have to refresh when things outside the frame change. I refresh after every command, when the clipboard changes (this affects Paste), and when focus moves (this affects whether edit commands target a text field). routeEditCommand sends Copy, Paste, Delete, Select All and Undo to the focused text field when there is one, and to the glyph editor otherwise. stepColorSwatch handles the "=" and "-" keys. The frame also accepts drops, overriding dragEnterEvent and dropEvent, and exposes newMenu for the New pop-up on the file bar. The header swaps the unused QFrame forward declaration for QAction, QMenu, QToolBar and QToolButton, and pulls in <functional>, <map> and commands.h.

Tests should pin down four things. First, executeCommand returns false and does not run the handler when the rule disables the command, and also when no handler is set. Second, hasCommandHandler reflects registration. Third, commandState and isCommandEnabled agree with the rule table. Fourth, the recent-files menu is rebuilt after a file is opened.